In the window layer's dialog handling, Alt+F4 always closes a dialog, even after the program greys out Close in the dialog's system menu. Real Windows does nothing in that case, and the setup program relies on greying Close to stop users from dismissing a dialog partway through an operation. Alt+F4 should respect the state of the Close item: do nothing while it is greyed, close as usual once it is enabled again. A test should cover both states and the result of the modal dialog.

Today DialogKey handles WM_SYSKEYDOWN with VK_F4 by sending WM_SYSCOMMAND SC_CLOSE to the root window every time. It never looks at the system menu, so a dialog whose program grayed SC_CLOSE through GetSystemMenu and EnableMenuItem still gets cancelled. The fix belongs in DialogKey, which is where Alt+F4 is turned into a close. I could instead ignore SC_CLOSE later, in the default WM_SYSCOMMAND handling. But that would also block a program that sends SC_CLOSE itself, and Windows does not block that. So the check goes before the send. When the item is grayed, DialogKey still returns true, so the keystroke is swallowed rather than passed on. The check itself is a helper, SystemMenuItemGrayed, backed by the system-menu state the window layer keeps. Tests need to read that state, so they also get Ui_SystemMenuState.

Edge cases. A window whose system menu was never requested should report -1 and must not be treated as grayed. EnableMenuItem should return the item's previous state, and -1 for an item that does not exist (a bogus id such as 0x1234).

In the test file, CTestDialog gets an OnCancel override that logs "cancel" and then calls CDialog::OnCancel. The test runs the dialog and checks these steps in order:
- The state is -1 before GetSystemMenu is called.
- Graying Close returns MF_ENABLED, and the state then reads MF_GRAYED.
- The bad id returns -1.
- Alt+F4 on the edit control (Ui_Key with alt set) logs nothing.
- Re-enabling Close returns MF_GRAYED.
- A second Alt+F4 logs "cancel".

Finally, the dialog's result and its last Dialog_Records entry should both be IDCANCEL.